Scripted runs cannot wait for the game's background work. Work such as the highscore worker reading a ranking finishes at an unpredictable real-time moment, so screenshots and later steps depend on timing. Scripts need a command that waits until that background work is done, so their results are repeatable.

Today a script can only feed input and let game time pass with `wait MS`. That moves the virtual clock, but the highscore service works on its own thread in real time. A `shot` taken after a ranking request may or may not show the result. I'll add a `settle` command that takes no arguments, parsed the same way as `close`. In BeforeFrame it calls a hook, then returns true so it still uses its frame. The script layer shouldn't depend on highscores, so I'll use an installable callback, the same pattern as SetLabelFinder. With nothing installed, settle just takes the frame.

The highscores code installs a hook that calls WaitIdle on the service, and only if the service has started. Game reset has to clear the hook along with SendLevelTotal so a stale lambda doesn't outlive the reset. Tests should check that `settle` parses, that `settle 5` is rejected, and that the installed callback runs once per command.